When a hex file cannot be opened, the message shows the file name, then the system's raw error text on a separate line. The reason should be worded in plain language, consistently with the other file-read and file-write errors, so users can tell why the open failed.

Today LoadHexFile calls platform::ReadFileAtMost with a std::string error out-parameter. On kFailed it builds kMsgCannotOpen + HexFileName + "\n" + error + ".", so whatever text the platform layer produced lands on its own line. The other callers are moving to a structured platform::FileFailure, which FileReason turns into a worded reason. With that, this file has to change anyway. ReadFileAtMost will no longer accept a string, so I switch the local to a FileFailure, include data/FileReasons.h, and put FileReason(failure) after the name, joined with ": " instead of a newline.

I am not routing this through ShowUnreadableFile. LoadHexFile fills in a message string for its caller rather than showing a dialog, so I keep that contract and change only the wording. The kTooLarge branch and the parsing that follows stay untouched. A test should make a hex path fail to read, for example a missing file, and check that the message has the "name: reason." form with no line break.